When a race misbehaves, the server's log tells us nothing about what clients send during play. We want an opt-in server switch that logs each rut a client cuts, with its first bytes, and each gate crossing a client reports, whether accepted or not, so desync and lap-counting problems can be traced.

Today `gate` hands a crossing to `server_race_report_crossing` and throws away its result. `erosion` relays the packet through `server_erosion_out` without a word. The only logging control is `quiet`, which turns lines off. Nothing turns extra lines on. I add a `debug` boolean to `ServerOptions`, defaulting to false, and a `--debug` row beside `--quiet` that takes no value. It gets a usage line too. I use a separate flag rather than a verbosity level, because the parser rows are simple setters and one extra row fits that pattern.

In `gate` I keep the bool result, so the log can mark refused crossings. In `erosion` I log only after the relay checks pass, and I hex at most 24 bytes into a fixed buffer sized for that. Longer packets are cut short, and shorter ones print fewer digits.

How this interacts with `quiet` probably depends on `server_log`, which still needs a look. The options test should pass `--debug` along with every other flag and check that `o.debug` is true.